An empty octet in a TcpClocks row is written to the hosts file as 0, and an octet outside 0 to 255 can reach it too. A row that is not a whole, valid clock should raise its error box and get no hosts line, so no invented address appears.

Today the hosts rewrite treats an octet as stored and quietly turns an empty one into 0. That is what the comment on HostsClockRow says, and the hosts test relies on it with a NULL octet2. So a clock with a missing part of its address gets a line with an address nobody typed. ClockFromRow already throws a type mismatch for a non-number ScreenID or octet. It will also throw an overflow for an octet outside 0 to kHighestOctet, and every reader of the table should go through it. WriteHostsFile should use it for each row, show that box and skip the row, rather than clamping or defaulting. Defaulting is exactly what produces the invented addresses.

The "an empty one as 0" note on octets has to go, and the WriteHostsFile comment needs to say what happens to a row that is no clock. The hosts test fixture should store 0 instead of NULL, and its "an empty octet is 0" message should be dropped. The grid tests should pin down the entry side. Typing 300 or emptying a stored octet is refused at Tab, and the cell stays in edit with what was typed. A new clock without its full address is refused and waits on the new-row line. How a NULL already in the table is handled, and whether any other reader bypasses ClockFromRow, still needs a look.